The trailing comments on the Alternativa and PorovnanieSkupina fields use one space before the `//` in some places and two in others. Several other files have the same kind of drift. The code should match the project's formatter output so that style noise stays out of later reviews.

In Alternativa, only the VolneMinuty member carries a trailing comment separated by a single space after the column. In PorovnanieSkupina, sekundy does the same, while Nazov, Minuty and Alternativy in that struct already use two spaces. The cause is just inconsistent hand formatting. No behaviour is involved: every field, default value and type stays as it is. The other files in the same sweep show the formatter's conventions. Trailing comments get two spaces and are aligned within a block. Long expressions wrap at a wide column limit, and if/else bodies are split onto separate lines.

I realign the comments with two spaces and a common column per block rather than rewording or moving them. That keeps the semantic history clean. Nothing here needs a new test. The real check is that the formatter leaves this file unchanged afterwards and that the build and existing tests still pass.